When a setting in the server's INI file is misspelt, or a whole section or line is malformed, the server reads nothing from it and silently keeps the default value. An administrator has no way to tell that the setting was never applied. At startup the server should report every unknown section, unknown key and malformed line in its configuration.

Today server_start calls read_server_settings to pull the known keys out of the INI file and uses defaults for anything it does not find. Nothing checks what is left over, so a typo in a key or section name looks exactly like an unset value. I will declare report_unknown_settings in this header and call it right after read_server_settings. For each unread section, unread key in a read section, and line that is not "key=value", it writes one line to the error trace, which goes to the trace file and standard error. It only reports: startup goes on and the defaults stay in force. The list of known names has to cover every reader in the program, not just this file's reader. Otherwise keys read elsewhere, such as the ActiveX object setup, would be reported wrongly. I still need to check which sections those other readers use.

I am also declaring whole_number. It returns a value only when the text is an optional sign followed by digits and nothing else, up to 4294967295. That gives the settings readers one strict number parser, so a value like "80x" is rejected instead of half-read. Tests should pin down that whole_number rejects an empty string, a lone sign, trailing characters and 4294967296, and accepts "-5" and 4294967295. They should also check that a correct file produces no report, while a misspelt key, an unknown section and a line with no "=" each produce exactly one line.